The HTTP routing pieces (the router together with its request and response types) sit inside the api namespace under the api directory, even though they are generic web plumbing rather than part of the API surface. They are moving to a web module. Today the workspace route tests still include the old api router header and spell api::Request, api::Response and api::Router, so they will not build once the move lands. These tests need to follow the new location and names, and they must keep exercising the same routes with the same expected statuses and bodies.

The workspace route tests build a router through api::build_api_router(state) inside a small WorkspaceApi helper. Its send method takes an api::Request and returns an api::Response after running router.handle. The table-driven test holds api::Request values in a Case struct, and the store-results test binds answers to api::Response. All of these names come from the api/router.h header. The router and its request and response types are moving into the web namespace under web/router.h, so every one of those spellings here has to change with it.

This is a mechanical rename. build_api_router stays in api and keeps its name, because building the API's routes really is API work. Only its return type changes to web::Router. I could add using-aliases in api so old callers keep compiling, but that would keep the confusion about where routing lives. The other route test files (skills, marketplace, memory) are switching to the web names in the same change, so a clean cut is consistent. The include drops out of the api block and comes back as web/router.h, kept in alphabetical order after api_fixture.h.

One thing needs a look. make_request and json_request come from testing_api in api_fixture.h, and now they have to produce web::Request, since their results go straight into send and into the Case struct. The fixture's header helper is used on responses elsewhere, so it probably needs updating too. I need to check that fixture rather than assume it is already done. FakeWorkspaces implements api::WorkspaceStore, which stays in api, so it is untouched.

No behaviour should change, and the existing assertions are the check. The 400 and 503 cases before a store is present, the exact JSON body of the listing, and the mapping of store errors to status, code and message must all pass unchanged. If they compile and pass under the new names, the move is confirmed as a pure relocation.